The lane-based float smoothing handles one pass at a time, and each pass works over the whole plane again. Running many passes should be cheaper: group several passes together, and stop early once a pass changes nothing. The call should still refuse, and leave the plane untouched, when memory is short.

Right now smoothFloatHeightsInLanes runs its passes in bands of lanes. Each step of a band reads the row above it, its multipliers and the untouched row below. It gives up and leaves the plane as it was when the band memory would be more than half the plane's bytes and 6 MiB, or cannot be allocated. To chain passes within a group over a ring of bands, one band's pass needs the new heights of its neighbours' edge rows. So FloatLaneSteps gains first and last outputs, filled by column with row 0's new heights and the last row's. A row that would lie off the map receives 0. Groups hold up to 16 passes, fewer when memory is short. After a group, if its last pass changed nothing, I stop. The memory refusal now applies only when even one pass's bands are too big.

Tests should check that the result matches smoothFloatHeights for pass counts below 16, at 16, and above 16. They should check early stopping on a plane that is already smooth. They should cover memory-limited groups smaller than 16. They should check that the border rows get 0. The step implementations and callers still need a look to make sure they fill first and last.